The frame chain search slows down badly on some inputs. When many side ends share one x coordinate, for example a column of stacked frames, each query to the end index finds the end of the run with a binary search over the whole tail of the list. That costs more than it should for the common case of short runs. On top of that, the search checks over and over whether any free horizontal side meets a given end of a vertical side, even after it has found that none does. The search should return exactly the same results but do far less repeated work on these inputs.

Right now TEndIndex::Near walks runs of ends that share one X. For each run it calls std::upper_bound from the run's start to Ends.end() to find where the run stops. That is a logarithm of everything left in the list, every time. When ends sit a hair apart, almost every run has one element, so I pay a full binary search to step forward by one. A column of frames is the opposite case, one long run, where a binary search is the right tool. After the loop, Near sorts Out whenever it holds more than one entry and then removes duplicates.

For the run end I plan to use a galloping search. I probe Run[1], Run[2], Run[4] and so on while the X still matches, and I remember the last index known to match. Then I binary search only between known+1 and min(bound, left). A run of one costs one comparison. A long run costs about twice its logarithm. I considered a plain linear scan, but a long column would turn that back into quadratic work. So I put this in a helper, EndOfRun, over a const_iterator alias. Edge cases: the run starts at a valid element, so Run[0] exists. If bound reaches left, the binary search stops at Ends.end(). If Run[1] already differs, the range is [Run+1, Run+1) and upper_bound gives Run+1. All of these are correct.

The sort in Near can also be skipped when Out is already in order. The ends at one point come in list order, so the common result is already sorted. I check std::is_sorted first and sort only when needed. I always run unique/erase, which is cheap and handles empty output too.

The second cost is in the check for whether a free vertical side leads on to a horizontal one. AnyFreeHorizontalAt(X, Y) queries HIndex and scans free horizontal sides for each candidate V2 end, again and again, inside each H1. Sides only ever become used, never free again. So once an end of a vertical side has no free horizontal side meeting it, that stays true. I record this in a per-(vertical side, end) byte array, Lone, sized V.size()*2 and reset where DeadQ and DeadP are reset. To key it, the function takes the side index and end number instead of raw coordinates. The callers pass the opposite end: end 1 when X1,Y1 meets the start, end 0 when X2,Y2 does. I must keep that mapping exactly, End==0 meaning X1,Y1. The comment block that lists the invariants needs a line for the new one too.

One point to confirm: AnyFreeHorizontalAt is the only way this question is asked during a search, and nothing resets Used between rounds within one search. If something did free a side, the cache would go stale. Nothing in TChainSearch here does that, but I still need to check how Used is handled elsewhere.

For tests, I want Near to return the same sorted, unique sides as before on several layouts. These are ends spaced a hair apart, a long column sharing X, a run that reaches the end of the list, and a query range past the last end. For the chain search, the chains found on stacked frames and on scattered ones must match the earlier results exactly. At least one case should have a horizontal side become used partway through, to check that a cached lone end stays correct.